The runtime's error-handling paths for failed or short reads and writes are hard to exercise, because real syscalls almost never fail on demand. Tests should be able to make these platform I/O calls fail with a chosen errno, or return less data than asked for, so the recovery code actually gets tested.

Right now readSome passes straight to ::read and turns a negative return into -errno, and writeAll loops on ::write, retrying on EINTR and otherwise recording errno in the result. Neither can be made to fail or come up short deterministically. Other platform wrappers (open, mmap, pthread_create, futex wait) have the same gap, and I'm giving them the same treatment through a shared nextCall(FaultSite) hook from FaultInjection.h. Each call site asks for an InjectedFault before the real syscall, so a test can script failures per site without mocking the kernel.

In readSome, an injected error returns -fault.error directly, matching the existing negative-errno convention. A short fault shrinks the requested length through shortLength. In writeAll, the injected error sets errno and yields -1. This way it runs through the same EINTR-retry and r.error path as a real failure. An injected EINTR should therefore retry and then succeed. A short fault shrinks each ask, so the loop must still finish the whole buffer. Tests should check both of these, plus a non-EINTR error ending up in r.error.